The dashboard ("panel") shows the same figures to everyone signed in on the device, money included. An administrator who is not the business owner should see the dashboard without any financial figures, while the owner keeps seeing everything. The decision has to follow whoever is currently signed in, so the view must refresh when the user or their profile changes. If the device cannot tell who the user is, or that user has no profile row, money figures should stay hidden rather than be shown. This matters because sales, payment and margin numbers are the owner's business.

Today "panel" is registered through the small `definir` helper, which wraps a member function and lists the tables that invalidate it: ventas, venta_items, pagos, ventas_pendientes, pendientes, productos and lotes. `ServicioInicio::panel()` computes the full dashboard and returns it unchanged. Nothing in that path knows who is signed in, so every user gets the money figures.

I'll keep `panel()` as it is and register "panel" directly with `m_consultas.definirCalculada`, so the lambda can post-process. It runs `panel()`, passes a failure straight through, and then checks a new `conFinanzas` callback on `m_fuentes`. If that callback returns true, the result goes back untouched. Otherwise the result goes through `panelSinFinanzas`, which strips the money fields. I'd rather not split `panel()` into two computations, because the trimmed view is just the same data minus fields. The dependency list also gains "perfiles" and "usuario", so the live query recomputes when a role changes or a different user signs in. I believe "usuario" is what the local store calls the signed-in user's table, but that still needs a look.

`crearServicioInicio` fills in `conFinanzas`. It gets the user id from `datos.nube()->usuarioDelEquipo()`, reads `rol` from `perfiles` for that id, and passes it to `esDueno` from rules/negocio.h. It returns false when there is no cloud client, no uid, no local db, a query failure, or no row, so the default is to hide. The lambda also treats an unset `conFinanzas` as false. It captures `datos` by reference, so `ServiciosDatos` must outlive the service, which it probably does already since `negocio` also leans on it. `panelSinFinanzas` and the `conFinanzas` member still have to be declared. Tests should pin down four cases: the owner gets the full panel, an administrator gets no money keys, a missing profile hides them, and changing the role flips the live result.